A truncated Musepack SV8 file currently looks whole: the reader reports the stream's declared sample count with nothing to say the file was cut short. Callers need to tell that a stream was cut and how many samples its surviving audio still holds, so they can flag or measure damaged files.

Today the SV8 header class exposes the stream header's fields and AudioBytes, which already clamps each audio packet to the bytes left in the file. That clamping hides the truncation instead of reporting it. The stream header's frames-per-packet field is read and thrown away. I'll record that 3-bit power, set a cut flag when the SO distance reaches or passes the end of the file or when an AP packet's size runs past it, and count only whole AP packets. SamplesPresent then multiplies whole packets by 1152 << (2 × power) samples per packet. Beginning silence stays inside that figure, as the header comment says.

The last packet of a stream may hold fewer frames, so the product is capped at sampleCount_. The three new members must be cleared in ResetData. Tests should cover a file cut inside an audio packet, a file cut before the seek table, an intact file that is not flagged, and the cap.